When a second copy of the game starts while one is already running, it is refused, but not before it has touched files. With VX_RECORD set, it can overwrite the running copy's recording. A refused copy should leave every file, including that recording, exactly as it was.

Today WinMain reads the tape switches, seeds the game and calls tape.Start before it calls ClaimSingleInstance. With VX_RECORD set, CPInputTapeSwitches::Read tests whether the recording can be written by actually writing an empty recording to m_recordPath. So a copy that is about to be refused has already emptied the file that the running copy will save into. The fix is to claim the single instance first, before tape.Read and SeedGame, so a refused copy returns 1 having done nothing. Tape errors still exit with 2. Moving the claim alone leaves Read destroying an old recording whenever it only probes. Read should therefore check with CPFileWriter::CanSave instead of writing.

Start then opens the recording as a growing file, which probably creates it, and that now happens only after the claim has succeeded. At shutdown, SaveRecording becomes FinishRecording, which flushes the tape, stops it and closes the file. If the close fails it sets the error, and main still reports that and exits with 1. A test should run a second copy while the lock is held, with VX_RECORD naming an existing recording. It should check that the copy exits with 1 and that the file's bytes are unchanged.